A download that stalls part-way (the server stops sending but keeps the connection open) has no test today when the caller passes no time-out of its own. The intended behaviour is that the window's activity timer ends the wait: the retrieve returns 0, the short size tells the caller the file is incomplete, and the connection timer then closes the connection. Both steps are logged. A regression test is wanted to guard this path, and it must finish in seconds rather than waiting out the real 30- and 60-second timers.

The retrieve tests already cover a download that ends through its own time-out (retrieveOwnTimeout checks the size, the error and a Closed state). They do not cover a stalled transfer where timeout is 0 and only the window's timers can end it. After FtpLogin, xferTimer(0) has a 60000 ms interval. During a transfer it is probably 30000. xferTimer(1) is the timer that drops the connection. I want a test that puts both timers through this path.

To get a stall, I use the Python test server with a "--stall-after 10000" option and serve it a 100000-byte pattern file, so exactly 10000 bytes arrive before the data stops. Whether that option already exists needs a look; if it does not, the server script needs it. The hard part is the intervals. Setting them short before RetrieveFile would not survive, because the transfer probably sets its own 30000 interval when it starts. So I run a QTimer every 5 ms that watches for xferTimer(0) reading 30000. When it sees that, it sets timer 0 to 200 ms and timer 1 to 400 ms. Keying on the value, not on time, means the change only lands once the transfer is under way. The same check also keeps it from firing again once the intervals are short. The file needs <QTimer> included.

The test should pin down several things. RetrieveFile returns 0, not an error. size is 10000. The call takes well under 10 seconds, which proves the short intervals took effect. The log contains "ﾀｲﾑｱｳﾄ: ﾀﾞｳﾝﾛｰﾄﾞ中ﾌﾗｸﾞを解除しました.\r\n". I also first assert the 60000 interval after login, so the starting point is fixed.

After the call returns, the close happens later through timer 1. So I wait up to 5000 ms for the state to reach FtpState::Closed, and then check for "ﾀｲﾑｱｳﾄ: 接続を閉じました.\r\n". I don't check Closed right after the call returns, because that would race the connection timer.